On a damaged NTFS volume, the root folder's own name record can give one of the root's subfolders as its parent. When that happens the browser lists the root again inside that subfolder. Expanding it nests the whole tree into itself with no end, and recursive walks such as search, counting, saving and listing repeat the same folders over and over. The tree should stay a tree. The root should never appear below anything, no folder should appear inside itself or inside one of its own descendants, and recursive walks should enter each NTFS folder only once.

BuildRecordIndex turns every listable record into a (parent, child) pair from the parent field of its file name. The only guard today is parent == i, which catches a record that names itself as its folder. The root names itself "." and so is skipped by that check. If the root's name instead points at record 20, and record 20 is a folder under the root, the root becomes a child of 20. Populate on /sub then builds a new directory for record 5, and so on forever. I will also skip any pair whose child is kNtfsRootRecord. The root is the top of the tree by definition, so it can never be a child.

That check covers only the root. Longer cycles among ordinary folders can still form. So Populate also needs to refuse a child whose record equals the folder's own reference or the reference of any CNTFSDirectory above it. I will walk the parent chain with a depth cap, so that a corrupt chain cannot spin. This check is cheap because it is bounded by the depth of the tree.

The recursive walkers currently deduplicate folders by GetFirstCluster. That does nothing for NTFS folders, which probably report no first cluster. I will give CDirectory a virtual GetFolderKey that defaults to the first cluster, and have CNTFSDirectory return its record number. Then I will switch the folder-key helper and the ls walker over to it. The test should build a root whose name gives folder 20 as its parent, with eight files in that folder. It should check that /sub lists exactly eight entries and no "again". A recursive search should return a bounded hit count, and counting files in /sub should give 8.